The catch-all startup_steps headers in server and sidecar bundle unrelated declarations. Every file pulls them in even when it needs nothing from them, which hides real dependencies. Files should include only the focused headers they use, and include blocks should be tidy and sorted.

This sidecar source still includes "sidecar/startup_steps.hpp". Going by its includes and the names it defines, such as kSystemScript and limit_text, it probably uses nothing from that header directly. Once the catch-all is split or gone, the include is a stale dependency at best and a broken build at worst. So I drop it here rather than swapping it for a narrower header. Before I do, I still need to check that nothing here relies on a declaration that only came in through it, and that the file builds without it. Its include block is also out of order: "app/server_files.hpp" sits ahead of the other app headers. I move it into alphabetical place and remove the stray extra blank line after kSystemScript.

Across the project, other files switch to focused headers like "server/start_backend.hpp" and "server/restart_backend.hpp", or simply lose the include. A shell source moves to app_setup and now names the sidecar and server headers it needs. For this file, no behaviour changes. The check is that it compiles on its own and the existing sidecar tests still pass. A compile of each translation unit would catch any dependency that was only being pulled in through the old header.